Stock value drifts away from what the stock actually cost. Today each article keeps only a quantity and a CMUP rounded to the franc after every entry, and its value is recomputed as quantité × CMUP. Those rounding errors pile up. The stock total no longer matches the sum of what entries brought in and what exits took out, and a sold-out article can leave value behind or lose some. I want each article's value at cost kept exact to the franc, with the CMUP shown as value per unit. The stock report should show that CMUP and be available as at a chosen date.

Right now `StockPosition` holds `quantite` and `cmup`, a whole number of francs. `after_entry` moves the CMUP to the weighted mean of the old stock and the entry, rounded to the franc with halves away from zero. Exits leave at that CMUP without changing it. `after_return` spreads q × CMUP − returned × cost over the units left. The value is always rebuilt as quantity × rounded CMUP, so an entry can round away a fraction of a franc. The value handed out by exits is therefore unrelated to the value entries put in, and the stock total and the report's `prix_unitaire` drift from cost.

The code points to one alternative: keep the CMUP, just with more precision. I'm not doing that, because the value would still be a product and still wouldn't add up to the movements. Instead the position stores `valeur`, a whole number of francs, and the CMUP becomes a derived `cmup()` (value / quantity, rounded only for display and for entries at the current cost). An entry adds quantité × cost. An exit takes value × out / held, rounded once. The last unit out takes whatever remains, so value and quantity reach zero together. A return subtracts its purchase cost, never goes below 0, and leaves 0 when nothing remains. When nothing is held, an entry at the current cost still needs a unit cost, so I keep `dernier_cmup`, the latest movement's unit cost.

Edge cases need care. A stock that is empty or negative (quantities typed before movements existed) holds no value when an entry arrives. When reading an article, a quantity ≤ 0 means value 0, and a negative sum of movement values, perhaps from hand-edited rows, clamps to 0. Overflow beyond 2^53 must still fail. Each movement now records its own `valeur`, so the inserts and movement JSON carry it, and the table probably needs the column added for existing data; that still needs a look. The article query sums movement values. `stock_value` sums values over articles that hold units. `valued_stock` and `get_etat_stocks` take an optional date, and the export uses the period end capped at today, with a "CMUP" column.

Tests should pin down several things. A run of entries at differing costs followed by exits that empty the stock must end at exactly value 0. A halfway share must round away from zero. A return larger than the value must clamp at 0. An entry into a sold-out article at the current cost must use `dernier_cmup`. And the dated stock report must match the movements up to that day.